When a set of patches is dropped on the window, the only feedback today is what the status box prints. There is no way to see, afterwards, a summary of what the drop did or which map entries it rewrote. The Edit menu is also empty. Separately, nothing on the knob editors tells the user when the current map has a problem with one of their entries. I want a retrievable report of the last drop, a way to preview patches from the Edit menu, and per-knob warnings that stay current as entries are edited. That way mistakes in the map are caught before saving.

Right now Frame2_OLEDragDrop turns the dropped URLs into local paths and calls RunPatchDrop with the log, the map and the file system, under a BusyCursor. Then it scrolls the log to the end. Anything the drop learns beyond what goes into the log is lost once it finishes. BuildMenu creates MnuEdit and puts nothing in it. Each KnobEditor is built over map_ with no wiring back to the window, so the window never reacts when an entry changes.

For the drop, I'll pass RunPatchDrop a DropOptions whose observer is a DropReportCollector, with reportRewrites turned on. When the drop returns I hand the collected text to a ReportCommands object, which lives in the Edit menu and serves both Preview Patches and Last Drop Report. I'd rather keep those commands out of the window: ReportCommands gets the menu, the window, dialogs_, fs_ and map_. The window keeps only a raw pointer, because the menu owns the object. Parsing the log text afterwards would be fragile, and an observer gives structured input.

For warnings, FindMapWarnings(map_) goes through WarningsPerKnob, and the window passes each knob its slot through ShowWarning. I connect every KnobEditor's EntryChanged to ShowMapWarnings. I guard against null knob slots, and I assume the per-knob result has at least as many entries as knobs_. That assumption needs checking against WarningsPerKnob. A drop or a load also changes the map, so ShowMapWarnings probably needs calling on those paths and at startup too; that still needs a look. The header needs the forward declaration, the member and the new method. Tests should check that a drop stores the report text, that editing an entry updates its knob's warning, and that a clean map clears every warning.